During a fast search the dialog goes quiet while the search listens on a baud rate where nothing has answered yet, and the user cannot tell what it is waiting for. A fast search also cannot be ended early while keeping what it has already found. Once the dialog closes, nothing tells the user that some baud rates were never confirmed, so a device there could be silently missing. The dialog should say which code it is checking ("code N of M"). Pressing OK during a fast search should keep the results found so far. The main window should then name the unconfirmed codes below the device view, without shrinking that view, until a later search finishes fully.

Today the search job returns a `Searched` holding its result, the devices and a `bool unsure`, and `onSearchEnded(int, bool)` uses that bool to show the dialog's `unsureLabel`. The main window's `searchBus` only refreshes the device list after the dialog is accepted. Nothing reports which codes were left unconfirmed, and nothing shows progress while the fast search checks a silent code. `onSearch` also calls `setIdleControls(false)`, which probably disables OK for the whole run. So the user must either wait for the search to finish or stop it and lose the context.

I will replace the bool with the list of codes from `engine.unsureCodes()` and pass that list through `onSearchEnded`. I will also keep it on the dialog behind an `unsureCodes()` accessor, so `searchBus` can read it after acceptance. For live progress, the engine's fast search takes options with an observer whose `makingSure(code, ordinal, total)` runs on the bus thread; that interface still needs a look to confirm its exact shape. The dialog already polls `registry.searchProgress` from its 300 ms tick rather than receiving queued signals, so I will follow that pattern. A small observer will store ordinal and total together in one `std::atomic<int>`: ordinal in the high 16 bits, total in the low 16, and zero meaning "not checking". The tick reads that value and shows or hides a new `sureLabel` with `texts::makingSure`. Packing both values into one word avoids a lock and a torn read. The observer is held by `shared_ptr` and captured in the job, so it outlives the dialog if the dialog closes first.

OK becomes enabled only when the fast option is chosen; a full search gets no observer. Pressing OK mid-search must not close the dialog right away. It has to wait for the result and then end, which the existing `closeWhenEnded_` path probably already handles, but I need to check that it accepts rather than rejects. `onSearch` must clear `unsureCodes_` and hide `sureLabel` so that a second search starts fresh.

In `MainWindow`, I will add `showSearchNotSure`. On the first unsure result it lazily creates a `QStatusBar` named "statusBar" with the size grip disabled. It shows `texts::searchNotSure(codes)` and repeats the message as a tooltip, because the line may be truncated. It then grows the fixed size to `kHeight` plus the bar's size hint, so the central widget keeps its height. An empty list hides the bar and restores `kWidth × kHeight`. The texts header gains both strings and `<vector>`.

The test should gate the fourth `setBaudRate` call so the search is held mid-check. It should tick the timers and match "Making sure… code N of M", then press OK and confirm the dialog stays open until the gate is released. After that it checks the dialog closes with non-empty `unsureCodes()`, and the status bar shows the "Not sure: … code(s) …; a device there may be missing" message. The window height should equal 454 plus the bar's hint while the central widget stays at 454. A second fast search that runs to the end should hide the bar, bring the window back to 454, and show 8 devices.